Today a batch run of pellucid-cli offers little control over what it prints. There is no way to get a compact table of every document, to see the informational notices, to silence everything but errors, or to save the run's outcome in a machine-readable form. The help text also does not say what a run prints or what the exit status means. Users want per-document tables, verbose and quiet levels, and a JSON report file. They also want the output and exit rules written into --help so that scripts can rely on them.

The batch options in AddBatchOptions stop at --details. Besides the time limits and the jobs, BatchRequest carries only a progress switch and the details flag, and ExecuteBatch builds a TTerminalProgress whenever progress is on, on a terminal or not. I need three new request fields in the shared header: a table flag, a TVerbosity level (probably declared with the run report, since the header now includes it) and a report file path. Here I register --table as a plain flag. The -v and -q flags are callbacks that set the verbosity, because they assign one enum value rather than toggle a bool. I tie them with excludes so that asking for both is a usage error and not a silent override. --report is a string option. The rules for what is printed then take effect in FinishRun and in the changed progress condition: a bar on a terminal, lines only when verbose, nothing when quiet.

The help footer must match what the code does. That means stating the exit codes 0, 1 and 2, that -q leaves only errors, and that a clash over a result file raises a warning and skips the later document. I keep it as one constant so the prose lives in one place, set on the app with footer. A test should check that -q together with -v fails with status 2. It should also cover the clash warning and status 1, check that --table prints the same with any number of jobs, and probably check that --report writes the JSON file.